Every screen test program that runs against the local service carries its own copy of the same QUICK_TEST_MAIN_WITH_SETUP set-up object. Each copy starts the service before the first window, prepares the engine with a support object and `Service`, and shuts the application down at the end. This is true of the membership, share, accounts and support tests. The copies can drift apart and make each new test program longer to write. I want that shared behaviour defined once. Each program should supply only what is its own: its support object's name, the object itself, and any hooks it installs before the first window.

Right now each Setup derives from QObject and holds a LocalService. Each one defines the same three slots. applicationAvailable calls ScreenTest::startService and then does program-specific hooking, such as setting the UrlLauncher opener or the Log sink, or creating TestSupport. qmlEngineAvailable calls ScreenTest::prepareEngine with the support object and `Service`. cleanupTestCase calls shutDownApplication. Only the support name, the support object, and the hooks differ between programs.

I'll put a base class next to the ScreenTest helpers. It owns the LocalService and implements the three slots. A program overrides a started() hook for its hooks and a pure supportObject() for the object. The order matters. The service must start before started() runs, because the hooks rely on it; the VIP program, for example, points its support at the service. supportObject() is only read in qmlEngineAvailable, so the share program's unique_ptr made in started() is non-null by then. The header now needs the full LocalService definition, because the base holds one by value. With that, the programs can drop their ui/wiring.h includes, since shutDownApplication is called in the shared source. The existing screen tests running unchanged is the check that the engine names and ordering hold.